When the interface is in French, Qt's own file dialog still shows its file-list column headers in English ("Name", "Size", "Type", "Date Modified"). Debian's packaged French Qt translation has no entries for these, so the rest of the dialog is French and the headers are not. That looks unfinished and mixes two languages in the same window. The headers should be French whenever the app runs in French, and switching the interface language at runtime should keep working.

QtTranslations loads qtbase_fr from the Qt translations folder into one QTranslator and installs it when L::isFrench(). When the language setting changes, it removes the translator and installs it again. The loaded catalogue lacks the QFileSystemModel strings for the column titles, so Qt falls back to the English source text. There is no file I can ship alongside it for these strings, and patching the system catalogue is not an option. I'll add a small QTranslator subclass in an anonymous namespace. It overrides translate() to answer only context "QFileSystemModel" with a fixed table of five strings: Name, Size, Type, Kind and Date Modified. For everything else it returns an empty string. It also overrides isEmpty() to return false, so Qt treats it as a real translator. Qt asks the most recently installed translator first, so installing it after qtbase_fr lets it answer first. Because it returns nothing for any other string, the main catalogue still handles the rest. If a later Debian catalogue adds these entries, my table still wins, but the wording is the same.

The extra translator has to follow the main one everywhere. I install it only when installing qtbase_fr succeeded. I remove it in apply() whenever the main one is removed. I remove it in the destructor as well, and that needs a new m_missing member in the header. While in the destructor, I'll guard on QCoreApplication::instance() as well as m_installed. If this object outlives the application, removeTranslator would act on an application that no longer exists.

To test this, install the translators in French and check QCoreApplication::translate("QFileSystemModel", "Name") returns "Nom". Also check that a string from some other context is still translated by qtbase_fr. After switching to English, both translators should be gone.